The APU trace tests pin register behaviour, but the audio summaries say little about what a listener actually hears. Each render reports only sample count, peak to peak, a truncated RMS and a hash, so a wrong pitch or duty shows up only as an opaque hash change. Pitch is checked instead in a separate hand-written player test. I want each render to also report its pitch and duty, with RMS at full precision, so the traces cover audible behaviour for the 2A03 and VRC6 channels. The trace tests also repeat the same plumbing, which should be written once.

Today `state()` returns a bare vector of ints, and a separate `kNames` array supplies the labels in the same order. The two have to be kept in step by hand, and nothing checks that. The comparison against `last` is also written twice in `run`: once inside the `step` loop for the intermediate steps, and once after every line. Each copy walks the indices, prints the names of the values that changed and reassigns `last`. The player trace test does the same thing in its own way, with named pairs from `observe()`. At the end of this file sit the `TestWithParam` class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that every trace suite copies.

The real need is on the audio side. A `render` line reports `samples`, `p2p`, `rms` cast to `long`, and the FNV-1a hash. When a period table or duty sequencer goes wrong, only the hash moves, and the reader can't tell what went wrong. Pitch is asserted in a player-level test against measured zero crossings, which is a long way from the channel that produces it. I'll add `hz` through `measureFrequency` using the harness's sample rate, and `duty` through `measureDutyCycle`. I'll print RMS without the cast so small loudness changes from the non-linear mix show up. I still need to confirm that both measures and `sampleRate()` exist on the harness with these signatures; `measureFrequency` taking a sample rate matches how the player test used it. With these in the render summary, the pitch check can become a kept trace and the separate test can go.

For the plumbing, `state()` will return name/value pairs so each label sits next to its value. A shared `changes(now, last)` in the trace helper header will return " name=value" for every difference and then overwrite `last`. It prints everything when `last` is empty or a different size, and the player trace can use it too. A `KEPT_TRACE_SUITE` macro will replace the three-part suite boilerplate. I prefer a macro to a template or base fixture here because gtest's `TEST_P` and instantiation macros need a concrete class name at namespace scope anyway. Inside `run`, the local `std::ostringstream changes` has to be renamed, to `seen`, so it no longer shadows the new function.

One edge case is the `apu` line. It used to assign `last = state(...)` directly. Now it calls `changes` and throws the text away, which sets the baseline without printing anything. That's the same behaviour as before, and it still holds if a script creates a second harness. The `step N` loop still traces steps 1 to N−1 inside the loop, and the last step is caught by the common comparison after the line, as before.

The header comment needs to say that the traces now cover VRC6 channels and audible measures as well as register state. The `render` comment in the code needs the same update.

Every existing trace file will change, because each render line gains `hz` and `duty` and `rms` is printed differently. So the traces have to be regenerated with BF_UPDATE_TEST_DATA=1, and the diffs checked by eye. Only the render summaries should move. No state names or values should change, since the watched fields and their order stay the same. New scripts should pin an A-3 pulse at about 440 Hz in both TV systems, the triangle an octave below, each duty setting, and VRC6 pulse and sawtooth pitch and loudness. That way the pitch coverage dropped from the player test survives as traces.